The player's channel panel model gives QML only the channel title in its display form, wrapped by `TitleText::isolated`. Delegates that need the plain channel name, for example for comparing, searching or accessibility text, cannot get it. QML should be able to read the raw, unwrapped channel title.

Right now `PlayerChannelPanelModel::data` answers `TitleRole` with `TitleText::isolated(channel.title)`. That is meant for display and probably adds bidi isolation around the text. The result is not the channel's actual title string. QML code that wants the plain name has no role to read it from. Changing `TitleRole` to return the raw title would break the display behavior existing delegates rely on. So I'll add a separate role that returns `channel.title` unchanged and keep `title` as it is.

The enum in the header needs a new `NameRole` entry between `TitleRole` and `ArtworkUrlRole`. That shifts the values of every later role. This is fine as long as nothing stores those integers directly, which still needs a look. `roleNames()` must map it to "name" so QML can bind to it. A test should check that "name" is in `roleNames()` and that `data()` with `NameRole` returns the unmodified title, while `TitleRole` still returns the isolated form.